When the status panel is docked into the main window, showing it always makes the window taller by the panel's full height. It also lets the window grow past the screen's bottom, where the window manager pushes it up. The panel should take its room from the list first. The window should grow only when the list would fall below a usable size, grow only downward, and give back on hiding just the height it added.

Today CStatusDlg::FitFrame keeps a running grownBy_. It resizes the frame by the panel's height minus that sum. It clamps the height to the screen's available height minus the decoration, and it never looks at how much spare room the column under the view already has. So a tall window grows anyway. Nothing stops the bottom edge from passing the screen's bottom, so the window gets moved up. The summed grownBy_ can also drift when the window system reports a size the frame no longer has. I'll compare the column's height with what the view needs (from roomAbove_) plus the visible panel. I'll measure growth against a stored baseHeight_ instead of summing it. The room is measured from the frame's bottom to the screen's available bottom.

I'm putting the arithmetic in a pure function declared next to FitFrameToArea, so it can be tested without Qt. It grows by the shortfall capped by roomBelow and never goes negative. It shrinks by the surplus capped by grownBy. A window the user made larger on their own stays as it is. The tests should cover room to spare, an exact fit, the screen cap, room at zero and negative, giving the growth back fully and partly, and a large user size.